For a large questionnaire cache, memory use is higher than it needs to be. Each question still keeps its full title and introduction text after its topic page has been rendered, even though nothing downstream uses them. The cached model should drop data it no longer needs.

Right now BuildTopicPage renders the page through TTopicPageBuilder, converts it with Utf8ToGbk, and stores only those GBK bytes in topic.Page. The UTF-8 text is already dropped, as the comment there says. Every TQuestion in topic.Questions, though, still holds its Title and Intro strings. Once the page is built, that text is baked into it. As far as I can tell grading reads neither field, and across a big cache these strings may take about as much memory as a good share of the pages themselves.

My plan is to loop over topic.Questions right after the page is stored and swap each Title and Intro with an empty std::string. Calling clear() would keep the capacity, so it would not give the memory back. I still need to check that nothing reads these fields after BuildTopicPage. That includes BuildTopicList, any later rebuild of a page, and logging, since the fields will now be empty there. A test should confirm that the page still contains the title and intro text, and that grading results are unchanged after the fields are emptied.